The handheld logs in over plain http:// to a store server on another machine, and the password crosses the network in clear. It should refuse this unless the site explicitly opts in from the profile. A server on the same machine should still work without TLS.

Today CTesselConfig offers the CAFile setting, and the transport probably opens plain http:// to any configured host. Every exchange carries a password or a session token, so a remote http:// address leaks them. I want an opt-in profile key, AllowPlainHttp, read as an integer with default 0, where any non-zero value allows it. It gets a getter next to GetCAFile and a comment in the header's settings list. OpenConnection refuses non-TLS addresses that are not loopback unless that getter is true, and it fails with a PlainHttpText sentence that points the user to the https:// address.

Loopback means 127.0.0.0/8, ::1, or "localhost", so local development keeps working. I considered refusing all http:// with no switch. But a TLS proxy or a closed network is a legitimate setup, and the server gains a matching allow-plain-http option. Tests should pin two things: an http:// address to another machine is refused with the new sentence, and with AllowPlainHttp set to 1 the same address is actually tried and fails as unreachable.